The end-to-end tests for `gateway logs` use a made-up serial and leave several behaviours unchecked. If the user presses Ctrl-C or the process gets SIGTERM during a long archive download, a half-written file may be left behind. Nothing checks that a gateway owned by another organization is refused, that every gateway in `gateway list` can actually have its logs fetched, or what `--verbose` records for the creation request and the polls. I want these behaviours pinned down against the simulator's demo fleet, so regressions in clean-up, ownership checks and call logging show up in CI.

Today the logs tests run against a hard-coded serial, C1234B2010-00042. It appears in the expected creation path, the poll targets, and the error messages for cut downloads, transport failures and bad creation responses. The simulator now probably answers only for gateways that exist in its fleet and belong to the caller's organization. So I want the tests to use a real demo-fleet serial, C100AB2112-00001, and every expected string has to move with it. That is mechanical, but it has to be complete, or the error-message tests fail on a path mismatch rather than on what they are meant to check.

The first new test is about call logging under `--verbose`. I set two polls, so there are three poll requests in all. Only the creation should write a "debug: Halvora call POST …/gateways/<serial>/logs" line. The polls are sent beside the call layer, like any request that bypasses it, so they write no call line of their own. Counting the "Halvora call" occurrences and expecting exactly one catches the polls if they ever start going through that layer or logging on their own. I also check that the "Log file written to" info line still appears.

Next comes coverage across the fleet. I take from the simulator state every gateway whose OrganizationID is the demo organization and require at least two. Each one must appear in `gateway list` output and must produce a successful `gateway logs` run. At the end the working directory should hold one file per gateway. The mirror case puts a gateway with a foreign organization into the fleet. It must fail with exit code 1 and the simulator's not_found JSON passed through after "Error: API Error - ", and no poll may be sent.

The interrupt test is the hardest one. I need the download to still be running when the signal arrives. I serve a 200 MiB generated archive and trickle the poll route at 64 KiB every 20 ms, which cannot finish during the test. The harness needs a hook that runs beside the child with its pid, so RunWithOptions takes a whileRunning callback, and the process runner starts it on its own thread after spawn. The callback watches the working directory, for up to 30 seconds, until a dot-prefixed partial file named after the serial, a 14-digit timestamp and ".gz.part-" with eight characters appears. Then it sends the signal. I run the test for both SIGINT and SIGTERM.

The expectations matter here. The exit code must be 128 plus the signal number, the same as if the process had died without clean-up. The clean-up must not turn a signal into an ordinary error exit. There must be no "Log file written" message and the directory must be empty. I also check that the partial file was actually seen, so the test cannot pass because the signal came before any file existed. One edge case is in the runner itself. A test suite started in the background inherits ignored SIGINT, and the child would inherit it too, so the spawn attributes reset SIGINT and SIGTERM to their defaults.

Other work belongs with this but sits outside the logs file. The runner needs the callback thread, which must be joined once the child is reaped. The simulator needs a fleet with Put and Gateways, a trickled-response fault and an archive-size setting. The CLI needs the signal-time removal of the partial file, which still needs a look to confirm it re-raises the signal rather than calling exit.